The kernel table of vexa_bench always times a 500*500 view. That is slow, which hurts the program test that runs it with --view to check every line of the table. It also leaves no way to take a quicker, coarser measurement. Users should be able to choose a smaller square view of the same part of the plane from the command line. The help text should document this. The default output must stay as it is today.

Right now printKernelTable(bool otherView) builds its IterationBuffer at BenchmarkSize by BenchmarkSize and prints the width and height from app. The program test expects a first line of "500*500, maxiters 300, one thread, ...", so the test pays for the full size just to see that each kernel line is present. I'll add a --size N option, stored in a new BenchOptions::size field. It defaults to BenchmarkSize, so the usual output does not change. printKernelTable will take the size as a parameter.

In the table, once useOtherView or useBenchmarkSettings has run, I set app.width and app.height to size. I also set stepX and stepY to (xMax - xMin) / size, so the same region is covered with fewer, larger pixels rather than a cropped corner. I'll take on trust that xMin and xMax are already set at that point, which still needs a look. I keep the value a multiple of four from 4 to BenchmarkSize. The vector kernels probably handle several pixels at a time, and the buffer and kernels are known to work at up to 500.

Parsing goes through the existing numberOptions table, which I extend with two new fields. multipleOf holds the required step, and framesOnly marks which mode an option belongs to. That lets "--frames --size 100" be refused with "--size does not go with --frames", mirroring the check that --view already has.

The option tests should pin down:
- the accepted values 4 and 100;
- the rejected values 6, 0 and 504, each with the exact fault text;
- the frames conflict;
- "size 500" appearing in every default case.

The program test should then run "--view --size 100" and expect "100*100" in the header. The usage and help text gain "[--size N]", and the help check should match the new usage line.